The restart and USB-update message boxes open with no parent window, so they do not sit over the main window. When the device's restart record arrives while the restart box is still open, the port gets closed twice and Qt reports a spurious "not open" error. Failed writes are also silently dropped. The boxes should belong to the main window, closing should happen once, and write failures should show in the status bar.

Today restart_device writes the restart command, runs a QMessageBox built with no parent, and then calls closeSerialPort, which calls serial->close() unconditionally. decodeRD builds the same kind of box, also without a parent. If the restart record arrives while the first box is open, the port is already closed by the time the user dismisses that box. The second close then probably triggers QSerialPort::NotOpenError. My plan is to give every box `this` as parent, and to have closeSerialPort call close only when isOpen() is true. The rest of the teardown still runs, so the actions, the "Disconnected" status and deviceModelCode are still reset. I prefer this guard to tracking state across the two boxes because it covers any order of events. Writes will go through a single helper. It refuses a closed port and puts "Write error [...]" in the status bar when write returns a negative value. handleError gets the same WriteError branch, which applies only when the error is not a line loss.

In these tests I want to pin down a few things. In restart, the BoxWatcher should record box->parentWidget() and compare it to &w. In restartRecordWhileRestartBoxIsOpen, a QSignalSpy on errorOccurred should confirm that no NotOpenError arrives after both boxes close, alongside the existing checks that the port is closed, the status reads "Disconnected" and actionConnect is enabled. A separate main-window test should feed WriteError to handleError and check that the status message appears and the port stays open.